Legal names whose form is hyphenated onto the last word, such as "Raabe Verlags-GmbH" or "Muster Bau-KG", are not recognised as organisation names today. The search only starts where a legal form stands as a word of its own, so the company name in a letterhead or imprint is missed or never read. Such names should be found as one name running from the first capitalised word up to the end of the hyphenated form. The usual rules for where a name begins must still hold, and names whose form stands apart must be found as they are now.

FindLegalName walks the words of a part from index 1 onward and tests whether the text from word k on starts with a legal form. If it does, it steps back from k over capitalised words, digits, quotes, brackets, words starting with byte 0xE2 and name joiners. It stops at a word ending in ':', ',' or ';', at a register word, or at a leading article once it has moved at least one step. After that it skips joiners and articles at the front, and it drops the candidate if nothing is left before k. This only works when the form is a separate word. In "Raabe Verlags-GmbH" the form is the tail of a single word, so no k ever starts with "GmbH", and the name is lost.

Before the existing check, for every word I look for a last hyphen at position 2 or later in a word that starts with a capital. I trim ",;:" from the tail after that hyphen, fold it, and accept it only if LegalFormAt covers the whole folded tail and WrittenAsForm agrees. That keeps "Nord-Ost" or a lowercase "-kg" from counting. The name then runs from the word where the back-walk stops through the end of the trimmed form. This word can be the very first one in the part, which is why the loop now starts at 0. The old path still needs k ≥ 1, so at k == 0 it continues after the hyphen test.

The back-walk has to be identical in both paths. Copying it would let the two drift apart, so I move it into a nameStart lambda that both use. The skip over leading joiners and articles is repeated in the new branch. Unlike the old path, the new branch does not give up when first reaches k, because the hyphenated word already carries the name ("Verlags-GmbH" alone still returns a name).

Tests should cover these cases:
- "Raabe Verlags-GmbH" gives the whole string, and a trailing comma is trimmed off.
- "Die Muster Bau-KG" drops the article.
- A hyphenated word at the start of a part is found.
- A hyphenated word whose tail is not a legal form, or is a form written in lowercase, is rejected.
- Names with a separate form, including quoted forms and "(haftungsbeschränkt)", behave exactly as before.